Several test files each carry their own copies of the same byte-building helpers: writing big-endian integers, framing a JPEG segment, computing a PNG chunk with its CRC, and putting an XMP segment into a JPEG. The copies differ slightly in form and have started to clash as the shared test header grows. I want one set of these helpers, shared by every test that needs them, so a fix lands in one place. I also want the metadata tests trimmed of a couple of rows that add running cost without covering anything the other rows miss.

Right now this metadata test file defines its own bigEndian, jpegSegment, withSegments, pngChunk and jpegXmp. The BMP test file has its own be and its own pngChunk, with the CRC written a little differently. The shared test header already has withXmpSegment, which builds the XMP segment's length bytes by hand. That is three ways of producing the same bytes. If one of them has a slip in the CRC or the length field, only some tests catch it.

My plan is to move bigEndian, jpegSegment and pngChunk into the shared header as inline functions and rewrite withXmpSegment on top of jpegSegment. Then every file uses that one copy. The local copies here have to go anyway: once the header defines a bigEndian and a pngChunk with the same signatures, keeping the file's own definitions would be a redefinition. The same goes for the BMP test's pngChunk.

For the two JPEG helpers in this file, I drop withSegments and write QByteArray(plain).insert(2, …). That gives the same bytes as left(2) plus segments plus mid(2), and it matches how withXmpSegment already works. I could have moved withSegments into the header too, but a single insert at the call site is clear enough. jpegXmp put in by withSegments is just withXmpSegment under another name, so the namespace test calls withXmpSegment directly. jpegProfile, pngProfile and pngXmp stay local, and probably now pick up jpegSegment and pngChunk from the header. I still need to check that they compile against the shared versions.

There are a few details to get right. The shared bigEndian gets a default of 4 bytes, while the local one required the count, so every call that wants 2 bytes must still pass 2. The segment length is body size plus 2. The shared CRC loop, crc >> 1 ^ (crc & 1 ? 0xedb88320 : 0), computes the same value as this file's ternary form. In the BMP test, exifOrientation has a parameter named bigEndian that would hide the header function, so that call has to be written as ::bigEndian. The BMP file's bmpV4 is also folded into bmp through a trailing v4 argument, so the header size and pixel offset come from one formula.

I am also dropping two data rows. For damaged metadata, "grey icc" already covers a profile whose colour space is not RGB, so "cmyk icc" probably adds nothing new. For large metadata, the 5 MiB PNG profile sits between the two-profile PNG row and the 40 MiB PNG row. The 5 MiB size is already covered on the JPEG side, so the 5 MiB PNG case looks redundant while it costs time to build and save. The 40 MiB row stays, because it covers the case Exiv2 would otherwise drop silently.

For verification, the point is that the bytes do not change. Every remaining row should pass as before. That includes the large JPEG profile, the 1.1 MiB of Photoshop blocks, the PNG with two profiles and the 40 MiB profile, plus the threaded namespace test built with withXmpSegment. A PNG whose CRC was wrong, or a JPEG whose length field was off, would make those files unreadable and fail loudly. That makes these rows a good check that the shared helpers reproduce the old output exactly.